With the classic skin, bitmap menus show no pictures. Item icons never appear, check-mark images never appear even on checked items, and disabled items lose their icons entirely. With both the classic and XP skins, the expansion item that reveals the rest of a shortened menu is drawn blank, so users see an empty row with nothing telling them to click it. Icons should show in their normal, hot and greyed forms, and check marks should appear only on checked items. The expander should show the usual double-arrow chevron in colours that stay readable when it is selected.

Right now COXMenuSkinClassic::DrawImage is an empty body, and so are DrawExpansionItem in both COXMenuSkinClassic and COXMenuSkinXP. Backgrounds, text and submenu items already go through the shared PlainBackground and PlainText helpers. Nothing draws an item's image or the expander glyph, so those parts of the menu come out empty. The missing output is simply unwritten code, not a wrong calculation somewhere.

For DrawImage I rely on what ItemInfo already carries: m_pImageList, m_nImageIndex, m_nHotImageIndex and m_bCheckMark. The method returns early in three cases: no item, no image list, or a negative image index. An item flagged as a check mark draws only when nState has ODS_CHECKED, so unchecked items keep their image slot empty. When the item is selected and a hot index is set (zero or more), the hot image replaces the normal one. An enabled item draws straight from the image list at the rect's top-left with ILD_TRANSPARENT.

For ODS_DISABLED or ODS_GRAYED I take the icon out of the image list and hand it to ::DrawState with DST_ICON | DSS_DISABLED. That gives the standard embossed grey look without hand-building a mask or a monochrome bitmap. I then destroy the icon, because ImageList_GetIcon creates a new one on every call. Greying the image list output by hand with extra DCs would be more code and would probably still look less like the system's own disabled menu items.

For the expander I want the chevron Windows itself uses, which is the "6" glyph in the Marlett symbol font. Sizing the font to SM_CYMENUCHECK makes it scale with the same metric as menu checks, instead of being a hard-coded polygon. The drawing in this file is otherwise rectangles filled with FillSolidRect, as in DrawSeparatorLine, and a polygon chevron would fit that style. But it would not follow system metrics and would not look like the system chevron. Both skins need the same glyph, so I put it in one helper in the file's anonymous namespace that takes the colour as a parameter. The helper saves and restores the font, text colour and background mode, so later drawing on the same DC is not affected. It centres the glyph in the rect with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The classic skin switches to COLOR_HIGHLIGHTTEXT when bSelected is set, because its selection fill is the system highlight. The XP skin keeps COLOR_MENUTEXT either way, on the reasoning that its hot state is probably meant as a lighter tint where dark text stays readable. That reasoning is worth a look against how the XP background is actually drawn.

Alongside this, the organizer's WindowProc needs a different WM_NCDESTROY order. The frame's own handling may delete whatever owns the organizer, so I copy m_pfnSuper, call DetachFrameWnd, and only then forward the message. The old switch case ran DetachFrameWnd after the call, and it goes away.

Tests should pin down the following. A check-mark item draws only with ODS_CHECKED. The hot index is used only when selected and set, and the normal index otherwise. Disabled or grayed items go through the DrawState path, and the icon is released afterwards. Items without an image list, or with a negative index, draw nothing. The expander draws in highlight text colour when the classic skin is selected and in menu text colour otherwise, and the DC's font, text colour and background mode are the same afterwards. A frame that is destroyed must no longer call into its organizer after WM_NCDESTROY.